When a record is saved from the data table, it should remember the time length currently selected in the graph window, so the same view can be restored later. Today the saved record probably does not reflect that choice, so reopening it loses the user's chosen time span.

The save test currently fills the table, answers Yes to the prompt, calls cmdSave_Click, and checks only that txtRecno becomes "1". Nothing looks at what ends up in the record's showStyle field. The graph window's time-length selection lives in its cmbXLength combo box, reachable through main->graphWindow(). So the save path has to read the combo's current index at save time and store it as the record's showStyle string. I read the live widget on purpose rather than a cached value, because the user can change the length at any moment before saving. I still need to check how showStyle is used when a record is loaded, so that the stored index means the same thing on the way back.

For the test, I set the combo to index 3 before saving. That value is probably not the default, so the assertion proves the value is read from the combo and not just filled in. After the save I reopen the database through a fresh RecordStore and check that record "1" has showStyle "3". That covers the value that actually reaches storage, not just an in-memory copy. The second save, which replaces the same record after asking, goes through the same path and should keep the field. This test does not pin that down.